The source folders are being regrouped into "logique" (non-UI code) and "ecrans" (screens), with several folders renamed. The performance check for the progress view still includes headers by their old paths, so it no longer builds. It should build against the new layout without any change to what it measures.

This file measures the teacher's progress view on a class of 30 pupils with 10,000 questions. It includes headers by folder-relative paths: base/Horloge.h, interface/Affichage.h, journal/Journal.h, journal/MagasinSql.h, and suivi_ecran/RapportFamille.h with TSuiviEleves.h. In the new tree, base and journal sit under logique. interface becomes ecrans/commun, and suivi_ecran becomes ecrans/suivi. The capture tool and the other tests are moving to the same paths, so this file has to follow or the build breaks.

I could add the old folders back to the include path, but that hides the reorganisation and allows ambiguous lookups. I'd rather spell out the full prefixed path everywhere, as the sibling files now do. Only the include lines change, and the Qt includes stay as they are. The check is that this target compiles and links against the reorganised build files. Those build files probably need a look, to confirm they list the new source locations and expose the project root as an include directory.